The test helper that runs vindlebarr can only cap the child's address space. Tests also need to run it under a data limit, to check how the program budgets memory and reports the limit when that is what is set. Existing callers must keep working unchanged.

Today `runVindlebarr` forks, and when `addressSpaceLimit` is nonzero the child calls setrlimit with RLIMIT_AS before exec'ing the shell. If that fails it exits with 126. The memory budget now tells apart which limit set it, address space or data, and the two are expected to count the same. So the tests need to spawn the program under RLIMIT_DATA as well as RLIMIT_AS.

I'm adding an `int resource` parameter that is passed straight to setrlimit, and keeping the byte count as the limit value. A bool or a second limit argument could also work, but passing the setrlimit constant through keeps things general. The header defaults it to RLIMIT_AS, so every existing call behaves as before. The header now needs sys/resource.h for that default. A zero limit still means no limit of either kind. The parameter name `addressSpaceLimit` becomes slightly misleading, so the comment in the header explains it. Tests should check that runs under a data limit report the data limit as the source.